Decoding each MFT record currently writes every byte of the record buffer twice: once to clear it and once to copy the record in. On large scans this adds up. Each byte should be written once, and a short view must still come out zero-padded.

Today `applyFixups` value-initialises `Record r{}`, which zeroes the whole buffer. It then copies `min(raw.size(), kRecordBytes)` bytes over it. For the usual full-size view, the zeroing is wasted work, and this runs once per record across the whole table. I will declare `r` without an initialiser and copy the `have` bytes. Then I will `std::fill` only the range from `have` to the end with zeros, so each byte is written exactly once. That needs `<algorithm>`.

Record is probably a fixed-size array of `std::uint8_t`, so default initialisation leaves it indeterminate. That makes the tail fill mandatory, not optional, including when `have` is 0 and the whole record gets filled. The fixup loop reads its offsets through `le16(raw, …)`, so its inputs are unchanged.

A test should pin down two cases. A full view gives the same bytes as before. A truncated or empty view gives zeros everywhere past its end, both before and after the fixups are applied.